The bike-to-bike contact shortcuts, such as skipping sphere pairs that lie outside a bounding sphere or outside a bike's reach, are checked today only by the race test. That test compares whole races with the shortcuts off and on, but a race seldom brings a part right up to the edge of another bike's reach. An error in one of those bounds could therefore go unnoticed. I want a test that brings two bikes together from many sides, heights and turns, close to and just past first contact. It must confirm that the contacts and the body states after a step come out the same to the bit with the shortcuts on and off.

The bike-pair pass now goes through contact_options.shortcuts. With it on, shape_shape_test skips a sphere of one shape when sphere_beyond puts it outside the other shape's bounding radius. There is also part_beyond, which checks a part's bounding sphere against a bike's frame and reach. Both keep a PART_MARGIN of 1e-6 so that rounding cannot throw away a real overlap. The existing test in this file, RaceIsTheSameToTheBitWithShortcutsOffAndOn, runs a race both ways and compares the results, but whether it ever tests a bound near its edge depends on luck. A margin that is too tight, or a reach that is slightly underestimated, would only show up when a part sits within a hair of touching. The race may never produce that case.

So I am adding a sweep that builds those cases on purpose. I use the same setup as the race test, race_reset with two robot slots on the generated track, and then take both bikes out of the race and place them directly. A helper resets both poses, rolls and yaws bike b about the forward and up axes, and moves bike a to a spot high above the ground at 300, 200, 300. Bike b goes to the same spot plus an offset, so the ground plays no part. I give a's frame, rider and front wheel a velocity so the pair is moving toward each other and any contacts actually push during the step. The helper then calls collide_bike_list on the pair and records how much physics.contacts_made grew and both collision timers. After one physics_world_step it records the position, linear velocity and angular velocity of every body in both bikes. Before the step it seeds dRandSetSeed, because the quick stepper shuffles constraint order and the two runs have to match. When it finishes it sets shortcuts back to true.

I compare the full output arrays with memcmp instead of comparing contact counts or using a tolerance. The claim being tested is that the shortcuts change nothing, and a missed contact that still leaves the count equal would show up in the bodies after the step. Comparing raw bytes also checks that the pass order with shortcuts gives exactly the same floating-point results.

The sweep uses four turn pairs (none, a quarter turn, a mixed yaw and roll, a half turn with negative roll), three height offsets, and twelve headings spaced at M_PI/6. Each walk begins 7.5 apart and closes in steps of 0.06. It stops at zero distance or once it has gone 0.3 past the first placement with contacts. Stopping there keeps the run short while still covering the threshold and the area just inside it, which is where a wrong bound would show. Some walks never touch at all, for example when a height offset carries one bike over the other, so I only require that more than half the walks meet. That keeps the test from passing trivially with no contacts while allowing those misses.

If the outputs differ, the failure message gives the offset, the turn, and the contact counts with and without shortcuts. That makes a failing placement possible to reproduce. The memcmp calls need cstring included, so I will check that this file includes it directly. I also print the counts of walks, meetings and placements so the coverage is visible.

This test needs to establish that for every placement, the contact count, both collision timers, and all body states after one step are identical to the bit with and without the shortcuts, and that the sweep really reaches contact in most walks.